Engine notices reach the UI thread by a roundabout path: the main dialog poses as the engine's message sender and only forwards each post, and the window-less queue wraps itself in a separate sender object. I want each notice carrier to be the sender itself, with unchanged admission behaviour, so the dialog stops owning cross-thread plumbing.

Today DlgMain implements iWMUserSender, and its PostUserMessage just forwards to notices_. Each notice carrier, NoticeEvents in the GUI and NoticeQueue without a window, is an iNoticePoster with a private postNotice, and holds a sender_ wrapper. The wrapper is the iWMUserSender the engine sees: it probably decides whether a code is admitted, then calls back into postNotice, and the carrier calls sender_.received when the notice is delivered. So one post goes through two extra hops and a back-pointer, and the dialog pretends to be a thread boundary it doesn't own.

I'll make both carriers implement iWMUserSender directly. Each keeps a plain gate member that does only the admit and received bookkeeping. PostUserMessage checks gate_.admit(code): if the code is admitted, it posts the event or queues the notice. It returns true either way, and I'm assuming the old wrapper also reported a declined code as success; I need to confirm that before committing. Delivery calls gate_.received before onUserMessage, so the gate reopens before the handler runs. DlgMain drops the interface and its forwarder and exposes noticeSender() instead. GuiProgram and SoakProgram then attach that sender, and the class comments need updating to match. Tests should pin down three things: a repeated code is held back until it has been received, PostUserMessage returns true, and the program hands the engine the carrier rather than the dialog.